Searches on lines past the first few of a record, such as melting point, boiling point, the label line or lines 181 and 191, read every record of every database file from disk. Searches on the name lines are answered from the file's index alone, so these others are much slower. They should also be answered from the index, with exactly the same hits as reading the records. That must hold for LF and CR LF files, for records shorter than the line sought, and for lines too long to be seen.

Today the index head of each record holds its first `RecordHeadLines` lines, and `ProcessDatabaseFile` goes to `ScanHeads` only when `LinesExamined(command)` is within that count. Any criterion on a later line sends the search to `ScanRecords`, which reads the records themselves. Keeping every line up to 191 in the heads would make the index almost as big as the data. So I am choosing a fixed set of lines to keep: the name lines plus the lines commands actually search. `RecordHeads` will pass over the other lines, and the plain scan must build heads the same way.

The routing test becomes "every line any criterion names is a kept line". A command without criteria needs `SkDef` to be kept. `ScanHeads` then rebuilds a line vector with each kept line at its place and empty views for the lines between, which no command looks at.

The hard edge is a record that ends early. Its head simply has fewer kept lines, so I take its length to be the last kept line present. That is probably equivalent to reading it for any command limited to kept lines, but the test must prove it. A long line is cut in the head, and it has to stay "seen as empty" as it is when reading.

The new test writes four records. One has values on lines 54, 181 and 191. One is 50 lines long with only lines 3 and 10 set. One has a 50-digit line 54. One has 99.5 and a line 73. The test runs them as LF and again as CR LF, with `SkDev` at 1.1. It pins the tolerant numeric hits, a two-criterion search, the label, no hit on the overlong line, and the short record still found by its line 10.